The suite's Win32 compatibility layer has no mutexes, so code that calls CreateMutexA, OpenMutexA, ReleaseMutex or waits on a mutex handle has nothing to run against. It needs named mutexes that the suite's processes on one machine share. The mutex table must be set up at start-up and released at shutdown like the others.

Start-up runs kInitSteps in order. Each step takes the TableSizes and reports a failure message, and today they cover files, find-files, events and semaphores. CleanupNTResources runs kShutdownSteps, which holds only FreeAllFiles. Events and semaphores stay off that list on purpose, because threads that outlive main may still be using them. The new mutex table needs an init step. I size it from sizes.files, since each named mutex is backed by a lock file in the base directory's tmp. I place that step after files and find-files, and I put "InitMutexes failed" as its message.

For shutdown, FreeAllMutexes has to come before FreeAllFiles. The lock files are returned through the share table, so freeing files first would tear down what the mutexes still need. Cleanup can run more than once (atexit, host, handler), so FreeAllMutexes must do nothing harmful on an already-released table. A test should pin down that order and the repeated-cleanup case.